Every dialog test file repeats the same fixture boilerplate. SetUp starts the UI test harness, and TearDown checks that nothing unexpected was shown and that the dialog's "open" flag went back to zero. The arrow and shape dialog tests also each keep their own copies of the three Spanish size-validation messages, plus a hand-written loop that compares the shown messages. When one copy drifts from the others, the tests can disagree without anyone noticing. I want these checks and the shared message texts defined once, so all dialog tests verify the same things in the same way.

Right now each dialog fixture (ArrowDialogTest, ShapeDialogTest, InsertTextDialogTest, ImageSizeTest, SymbolKeyboardTest, ColoursTest, TextPropertiesTest) derives straight from ::testing::Test. Each SetUp calls ui::testing::Begin(). Each TearDown asserts that ui::testing::Unexpected() is empty and that one or more dialog-open globals are back at 0. In the arrow file, kMixed, kIncomplete and kTooLarge are spelled out byte for byte, with \xF1 for ñ and \r\n in the incomplete message, and the shape file has the same three strings. The size-validation tests in both files then check MessagesShown() themselves: an ASSERT_EQ on the count, then an element-wise text compare.

The cause is simple copy-paste. The two loops have already drifted. The shape loop also checks that every message title is "Vozurivudoz", and the arrow loop doesn't. Nothing ties the duplicated strings together either, so if the dialog's wording changes, one test file could be updated and the other left stale.

I'll pull this into a shared header under tests/objects with a dialogtest::DialogTest base class. Its constructor takes the addresses of the open flags it should check. Most fixtures have one flag, but ColoursTest watches both favouriteColoursDialogOpen and capturedColourDialogOpen, so a list of pointers handles every case, and the base TearDown can check each one is zero. Each fixture still owns its setup values, so I'm keeping a virtual SetUp that calls DialogTest::SetUp() first. The harness reset is done before the fixture sets the open flag to 1 and fills in its globals. I considered a macro or a free function called from each TearDown, but that still leaves every fixture having to remember to call it. Putting it in the base class means the checks can't be skipped by accident.

The three messages move into the same namespace with clearer names: kMixedSizes, kNoSize and kSizeTooLarge. The files pull them in with using-declarations, so the case tables only change which names they refer to. The comparison loop becomes dialogtest::ExpectMessages(c.messages). That helper will probably assert on the count before indexing, so I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a count mismatch still stops the iteration as before. MessagesShown is then no longer used in the arrow file, so I'll drop that using-declaration. InsertTextDialogTest still imports it, so it stays there. One thing I still need to settle is whether the helper also checks the title. If it does, the arrow test picks up a title check it didn't have before. That's the consistency I'm after, but I should confirm the arrow dialog's messages really carry that title.

There are a couple of edge cases. The arrow loop test calls ui::testing::Begin() again at the end of its body to clear recorded messages. That stays, and the base TearDown then runs against the reset harness, just as the old TearDown did. The order matters too: the base SetUp must not touch the open flags itself. Fixtures like ColoursTest set them to 0 and others set them to 1 after the base call.

As for tests, the existing cases already pin the behaviour down. The arrow table still expects the mixed, missing and too-large messages for the same inputs, and the shape table expects two mixed-size messages when both width and height are doubly filled. The suites should still pass unchanged. A quick sanity check is to leave a dialog open deliberately and confirm the shared TearDown reports it.